The tester engine reads the drive's temperature sensor itself: at the start of each pass it looks up the device sensor for the tested folder. The engine should instead be handed a way to read temperature. That keeps device access out of the worker, lets tests give it a fake sensor, and lets each front end, GUI and CLI, supply the real disk sensor.

Today TTesterThread holds a TDiskTemperature. FillDrive finds it from the drive path with TDiskTemperature::OfFolder. ReadTemperatureBetweenWrites checks HasSensor and then calls ReadCelsius. So the engine depends directly on the device layer. The thread already takes its platform and its OnFinished callback as constructor arguments, so I will inject a temperature finder the same way. The finder is an optional trailing argument that maps a folder to a reader function; an empty reader means there is no sensor.

On the device side, DiskTemperatureReaderOf wraps the sensor in a shared_ptr-captured lambda and returns an empty function when HasSensor is false. The engine still finds the reader at the start of every pass. When no finder is given, it gets an empty reader and reports no temperature. This GUI factory has to pass DiskTemperatureReaderOf, and it needs the device header for that. The CLI has to pass it too. Tests should check two things: a stub finder's readings come through, rate-limited as before, and with no finder the temperature stays absent.